Labels on the main form show roots, file names and translations taken from dictionary data, but QLabel guesses the text format. A caption whose text looks like HTML, such as one containing "<b>", is rendered as markup instead of the literal characters. Every text caption on the form should show exactly the text it is given.

Right now makeCaption creates a QLabel and sets its alignment, but it leaves the text format at the default, which is Qt::AutoText. Qt then guesses whether the string is rich text, so a dictionary root or a file name with angle brackets can be swallowed or shown in bold. Two other labels are built directly with make<QLabel> and not through makeCaption: nomepurobreve, which shows the short file name, and OmbraRisp. OmbraRisp probably matters most. Its job seems to be measuring a translation the way the answer box shows it, and if it treats that string as markup it reports the wrong width.

The fix I want is to set Qt::PlainText inside makeCaption, so every caption gets it from one place, and to set it on those two labels as well. I would rather do that than escape text at each setText call, because escaping is easy to forget at some call site. Picture labels from makePicture show a pixmap, so the format does not apply to them. The test that checks controls should therefore require PlainText on every QLabel that has no pixmap, so a caption added later cannot fall back to AutoText.